Unattended updates of the station program misbehave. Comparing versions by stripping the dots and reading an integer can rank a release wrongly. With --atualizar, the install can fire in the middle of an automatic start. A success message then waits for an "OK" nobody presses. An install error is rethrown instead of logged. The restart reuses the original arguments, so a relative station folder breaks, and it ignores a supervising process. Updates should be detected correctly, installed only once a start has finished, log their outcome to LogAutomacao.txt and restart cleanly, with or without a supervisor.

Today `VerificarAtualizacao` takes two ints from `ObterNumeroVersaoLocal` and `ObterNumeroVersaoFTP`. Those come from `TdmAtualiza::NumeroVersao`, which removes the dots and calls `toInt`. That flattening loses the components: "1.2.10" becomes 1210 and "1.3" becomes 13, so a strict `local < online` can rank versions wrongly. I am moving to a dedicated `NumeroVersao` value type that the data module returns, with `{}` on failure. `VerificarAtualizacao` then only changes the declared types and keeps the same `<`. The type needs a component-wise comparison. A test should pin cases like 1.2.10 versus 1.3, and a default-constructed value being lower than any real version.

When `atualizarSemPerguntar` is set, the install is posted with `QTimer::singleShot(0)`. That fires as soon as the event loop turns, even while a start is still inside `btnIniciarClick`, and the automatic start now retries on its own timer. I would rather not install under a running start. If `emOperacao_` is true I set `atualizacaoPendente_`. `terminarOperacao` then queues `btnAtualizaClick` when the operation ends, unless a close is already pending, which keeps priority. Otherwise I queue it with `QMetaObject::invokeMethod`, so `QTimer` is no longer needed here. A stop requested in the meantime still goes first.

The error path in `btnAtualizaClick` re-enables the button, shows the error and rethrows so the message reaches LogAutomacao.txt. Throwing out of a queued slot is a poor way to log. I now write the text to LogAutomacao explicitly, show it, and return. The success box from `TUtil::ShowMessage` is modal, so under `--atualizar` the program would sit there with the update installed but not restarted. In that mode I write the message to `logStatus` instead, and the box stays for the interactive case.

The restart currently copies `QCoreApplication::arguments().mid(1)` and appends `Reinicio`. The new process starts with `d.pastaExecutavel` as its working folder, so a relative station folder given on the command line would point somewhere else. I build the arguments fresh in `argumentosReinicio`: `--pasta` with the absolute `PastaPosto::caminho()`, `--atualizar` if set, then `Reinicio`. One consequence is that any other option the program was launched with is not carried over. I still need to check whether any other option matters on restart. When `supervisionado` is true, starting a second copy would fight the supervisor. Instead I set `codigoSaida_` to `CodigoReiniciar` and let the supervisor relaunch the new version with the same arguments.

After that, the form download is closed and `encerrarSemPerguntar` runs as before. I drop the explicit queued `QCoreApplication::quit`. Ending the program now has to come from `encerrarSemPerguntar`, which defers the close while a start is in progress and now returns early once `encerrado_` is set, so a second call does nothing. I still need to confirm that `encerrarSemPerguntar` really ends the event loop in both the supervised and the detached paths. I also need to confirm that `codigoSaida_` reaches the process exit code.

Tests should cover several behaviours. An update found during a start installs only after `terminarOperacao`, and a pending close beats a pending update. A failing install returns without throwing and leaves a line in LogAutomacao. `--atualizar` never opens the success dialog. The supervised path sets the restart code and starts no detached process. The detached arguments contain an absolute `--pasta` and end with `Reinicio`.